The TUN inbound only handles TCP and DNS. Every other UDP packet that programs send into the device is dropped, so with auto_route things like QUIC, games and VoIP simply fail. UDP that is not DNS should go out through the broker's packet routing for the inbound's tag, and the replies should be written back into the device. The number of open UDP conversations should be visible for tests and figures, as translations already are.

Right now handlePacket sends TCP into the kernel through TcpNat and hands port-53 queries to the DnsForwarder. Any other UDP falls off the end, and the header comment says so plainly: other UDP is dropped by this build. Routing the traffic is not the hard part, since the broker already has routePacket and openPacket. The missing piece is something that keeps a conversation per source/destination pair, frames the replies back into IP packets, and ages idle flows out. I am putting that in its own component, a TunUdp held as a shared_ptr next to m_dns, rather than growing the TCP NAT or the DnsForwarder. UDP has no connection state that the kernel can hold for us.

TunUdp gets the executor, the broker, the tag, default Limits, and a writer that locks a weak_ptr to the inbound before it calls writePacket. That way a late reply after teardown goes nowhere. closeOnLoop has to close it. Packets to a blocked destination are still skipped. udpConversations() must return 0 before start. Tests should check that a datagram opens a conversation, that replies come back through the device, that close clears everything, and that a blocked address opens nothing.